Smooth (EWA) rendering of a radial barrel distortion is slower than it should be. For every group of four pixels, the test for "surely within a pixel" recomputes a square root, the radial polynomial and its slope. Yet those values depend only on distance from the centre, so they repeat across columns mirrored about the centre and across a row and its mirror row. I want that repeated work avoided, with output that stays bit-for-bit identical to today's. The non-radial barrel path and the other methods must behave exactly as before.

Today `BarrelRow::SmallAt` has two branches. When the map is not radial, it maps the group with derivatives and bounds alpha times gamma below 3.99. When it is radial, it takes dx from the column, adds `dy2`, takes the root, and evaluates f, the slope and the larger stretch. From those it fills u and v, blending in the centre values where r is within eps, and calls the group small if the largest stretch is below 0.99. `SmoothRowGroups` calls this once per group for every row, so every radial group pays for a `_mm256_sqrt_pd` and two polynomials.

Only r2, the centre mask, f and the largest stretch actually depend on distance alone. u and v depend on the signed dx and dy, so they cannot be mirrored. I therefore split the radial work three ways. `Radial` returns the four distance-only quantities. `Radial2` returns just the root's operand. `SmallFrom` takes the cached values and does the cheap signed part. `SmallAt` keeps only the non-radial path.

The cache is a per-row object holding those four arrays for the row's whole groups, n = width / 4 * 4. Caching whole `Mapped4` records would be wrong for the reason above. Unconditionally mirroring half the row from the centre's position would also be wrong: floating point does not guarantee that dx and -dx give identical r2 once the centre and origin offsets are rounded. So I only reuse reversed lanes after comparing the freshly computed r2 with the stored one for equality in all four lanes. A NaN compares false and falls back to `Radial`. That keeps the result exactly what `Radial` would give, and the comparison costs far less than the root and polynomials.

The mirror column index is 2 * (coeffs[8] − originX) − 1. I accept it only if it is a non-negative integer no larger than twice the width; otherwise mirror stays −1 and the whole row is computed. Groups from `split` onward are made. A group before `split` takes group `from = mirror − i − 3` reversed only when that group lies wholly in the made region, meaning from >= split and from + 4 <= n.

At row level, `Fill` skips all work when `dyS * dyS` equals the stored dy2, which is NaN before the first row. That covers a repeated row or a mirror row that follows directly. How often mirror rows arrive in sequence depends on the caller's row order, which I should check. I also need to confirm that the mapper's own `dy2` equals `dyS * dyS` exactly, since reuse across rows relies on that.

`SmoothRowGroups` now takes a `RadialRow*`, and `Avx2Kernels` exposes it as `RowCache`. Every caller of `Avx2Kernels::SmoothRowGroups` must create one cache per worker and pass it in. `Fill` mutates the cache, so it cannot be shared between threads. Any other kernel set called through the same template probably needs a matching `RowCache` type and signature as well.

A test should render radial barrels and compare them byte for byte against a reference that calls `Radial` for every group. It should vary the centre: on a pixel edge, at a half pixel, off the image, and at a non-integer mirror. It should cover widths that are not multiples of four and ordinary and mirrored row sequences. It should also include coefficients that produce NaN lanes, and check that non-radial barrel output is unchanged.